Edge ids do not survive a regeneration reliably when two or more edges lie between the same pair of surfaces. Take a cut slot across a plate. If the slot moves off the plate's end, the top front edge that was in two pieces becomes one piece. The surviving piece should keep its id, and the piece that disappeared should be the one reported gone. Anything that holds an edge by id, such as a selection or a reference, needs to follow the edge that still exists across the regeneration.

At present `Commit` marks everything gone, then walks `p.edges` and looks up each edge's slot with `Item(edgeById_, staged.key, ...)`. That call resolves the id through `IdOf(key)`. So an edge's identity is whatever its staged key maps to. When several edges share the same two surfaces, the key probably cannot say which one survived. If the slot slides off the plate, the remaining front-top piece can end up with the id of the piece that vanished, or with a fresh one. Selections then jump to the wrong geometry.

My plan is to take a trace of the current edges, together with `vertexEnds`, before `MarkAllGone` clears the state. After the new surfaces are staged, I trace the incoming edges from the presentation and match the two sets to get one id per new edge. The matching falls back to `IdOf(p.edges[e].key)` when nothing matches and can draw new ids from `nextId_`. The trace has to be taken before `MarkAllGone` because that call wipes out what I need to compare against. I keep the string-key `Item` as a thin wrapper around a new overload that takes an int id, so surfaces and other callers stay as they are. The header needs the matching declaration for the new overload.

The test builds a 40-long plate and cuts a 22-wide slot that crosses it. It regenerates with the slot at 15, then moves it off the end to -1. It checks three things. The one remaining top front edge at y 0, z 10 keeps the id of the piece that had been beyond the slot. The piece before the slot is gone, so `state.Edge` returns null for its id. The edge count drops from two to one.